The sources do not follow one formatting style. Some function signatures and short statements wrap at about 100 columns. Others sit on a single line. Braces and trailing-comment alignment also vary from file to file. That includes this test helper file for CP/M disk images. The code should be reformatted to the project's wider line limit so that short bodies and loops fit on one line. Behaviour must not change. With a consistent layout, later diffs stay small and readable.

This file holds small test helpers for CP/M image tests. MakeFreshImage writes ImageBytes bytes of 0xE5 through WriteFileBytes. MakeEntry builds a TCpmDirEntry: it sets the user byte, blank-pads the 8+3 name, and sets EX, S2 and RC. Right now MakeFreshImage spans three lines, even though its body is one call. MakeEntry's parameter list wraps over three lines, and each of its two padding loops puts a one-statement body on its own line. That layout suits a narrow column limit. The related source and header files get the same treatment at a wider limit: WriteExtent and WriteDataBlock signatures join up, ImportFile's rewraps, one-line throws, and re-aligned trailing comments. So this file should match them.

I am not touching any logic. MakeFreshImage becomes a one-liner. The MakeEntry parameters rewrap so that only the last two, rc and pointers, go to the continuation line. Both loops keep their exact condition and expression, with the body now on the same line as the for. The bound of 8 for the name and 3 for the extension, and the ' ' padding, stay as they are. Hand-editing just this file would drift from the rest. The cleaner route is to run the formatter over all the sources with the shared settings and accept whatever it produces everywhere.

Since this is whitespace only, no new test is needed. The existing suite serves as the check: it should build and pass unchanged, so that nothing in the tests that use these helpers shifted.